Pictures are decoded with no check on how large they claim to be. A few kilobytes of PNG that declares 50,000 × 50,000 pixels is still accepted. Only JPEG shrinks while it decodes, so other kinds are decoded whole before they shrink. One hostile or broken file can therefore ask for gigabytes. Thumbnails are also decoded far larger than a cell needs. I want three things. A picture whose declared size is beyond any real photo or poster should be refused before any pixel is decoded, with a reason the caller can log. A caller should be able to ask for just enough pixels to cover a thumbnail. GIF, BMP and the other common kinds must still decode.

Today `Image::fromData` feeds the bytes to a `GdkPixbufLoader` whose "size-prepared" handler, `limitSize`, only shrinks a picture above `kMaxPixels` (40 Mi pixels) to that many pixels. It refuses nothing. It also knows nothing about what the picture is for: a gallery thumbnail is decoded at up to 40 Mi pixels and then scaled. Worse, the size handed to `gdk_pixbuf_loader_set_size` is honoured by the JPEG loader while it decodes, but the other loaders decode the whole picture first and scale afterwards. A PNG that declares 50,000 × 50,000 is therefore probably allocated at full size before anything shrinks it.

The fix belongs in that same callback, because size-prepared is the point where the header has been read and no pixel has been allocated. I'll replace `limitSize` with `sizePrepared`, which takes a small `Decoding` state. It sets a size of zero to stop the decode and records a refusal text: "the picture declares W x H pixels, more than the N it may have". One cap cannot serve both kinds of loader. A loader that scales while decoding only needs a bound on what is plausible. Phone photos reach 16320 × 12240, so `kMaxDeclaredPixels` is 16384². For the loaders that decode whole, the bound is what that whole decode may cost: `kMaxWholeDecodePixels` at 2^25. Whatever passes is kept no larger than `kMaxDecodedPixels` (4096²). When a `cover` size is given, it is also kept no larger than what covers that size at the picture's aspect. Sides round up so a thumbnail still covers, with a small epsilon against rounding.

To know which cap applies, the loader has to be chosen by content rather than guessed. I'll create it by name from the kind the first bytes announce. The magic-number sniffing already lives in the photo album's `pictureKind`, so I'll move it into `Image::kindOf` and have the album call that. The two then cannot drift apart. Content of no known kind is never handed to gdk-pixbuf at all. A kind with no loader on this system, probably WEBP in the test environment, should fail with a clear "no decoder for WEBP here".

The public signatures of `fromFile` and `fromData` gain `Size cover` and a `std::string* failure` out-parameter, both defaulted, so existing callers keep compiling. When the caller asks for the failure text, nothing is logged inside. The caller knows which picture it was and logs with that context. `fromFile` has to pass its failure through, so a refused file reports the declared dimensions too.

The edge cases matter. A declared width or height of zero or less is refused. A picture smaller than the cover is never enlarged. The factor only applies when it is below 1, so a 3000 × 1000 PNG with no cover stays 3000 × 1000. The cover is only honoured when both of its sides are positive.

The tests have to build oversized pictures without writing gigabytes. I'll add helpers in a support header: a PNG that is just a header declaring any size, and a flat grey JPEG of a given size. These let the test pin down:

- a 50,000² PNG refused with no cover;
- a 6000² PNG refused even with a 150 cover, since it exceeds the whole-decode cap;
- a JPEG at 16384 × 16385 refused;
- a 200-megapixel JPEG thumbnail decoded to 200 × 150;
- a 3000 × 1000 PNG covering 150 decoded to 450 × 150;
- a 100 × 50 picture untouched;
- the file path reporting "50000 x 50000".

Beside those, tiny GIF and BMP files should still decode, with BMP's bottom-up BGR order checked pixel by pixel, and a WEBP header should fail with its message.